The simulation code still depends on the traitor and advisor modules. Event queueing calls the traitor game's suspect picking directly, so the sim cannot be built or tested without that game. The queue should still record a suspect for each ordinary action when the traitor game is absent. That suspect is the post in charge of the action, with no other suspects. The executor tests should check this through the queue itself and not through the traitor module.

At present AddQueueEntry calls PickSuspects directly for country, player and VV actions with no VV case, and BuildEventClueList for those with one. The executor test also calls PickSuspects itself, through the traitor header, to check that the first suspect is the post in charge. Now that the queue reaches the traitor game only through optional SIM_Port hooks, the test can no longer ask the traitor code. It has to push a real entry through AddQueueEntry and read WhoKnew from the stored record. With no PickSuspects hook set, the queue falls back to the post of the action for the first slot and writes 0xFF into the other two. I want the test to pin down both facts. The existing code-to-title cases cover the first slot. The other two slots must be 0xFF, because the fallback must not leave stale bytes there.

For each case I reset QSTUFF_QueueCount to zero and call SortQueue, so that every entry lands at index 0. I build an ET_COUNTRY_ACTION with the case code and zero WhoKnew first. That way a 0xFF in slots 1 and 2 comes from the fallback and not from the setup. AddQueueEntry must return 0. The test's includes have to move as well: advservices becomes shell/cabinet.h for CABINET_POSTS and ADV_PostTitles, and traitor/vrellsim.h becomes shell/vrellstate.h. I add sim/calendar.h, which the test probably needs, and I still need to check what it uses from it. I also need to confirm that the test fixture leaves SIM_Port.PickSuspects unset.